Typing or moving the selection in the rich-ink note repaints the whole text area below its top, which gets slow on long notes; only the lines that actually look different should be redrawn. Also, loading new content while a stroke is being drawn leaves the pointer captured and the half-drawn stroke in limbo. It should be ended cleanly.

Today DamageText measures the text bottom before and after relayout and damages everything from TextTopPx down to the larger of the two. Any edit, even a single character or a caret move that changes the selection, therefore repaints every text line. I want the control to remember, per layout line, what it last drew: the line's characters, the span of it that was marked as selected, and whether the line break itself was marked. I'll use a small struct with defaulted equality stored in RichInkControl, with a validity flag. Then DamageText can compare line by line and damage only the LineRect of lines that differ, plus lines that appeared or vanished. Keeping the selection in the comparison matters, or selection changes would stop repainting. While the flag is false, every line is damaged. Scrolling, resizing or a font change probably need to clear that flag or repaint fully by another route, and I still need to check that they do.

StreamIn currently sets action to None by hand. That neither finishes the stroke nor calls ReleaseCapture. I'll declare EndPointer here so it can be called from outside the pointer code. It does nothing when idle; otherwise it finishes and lets the capture go. Tests should pin down that a one-character edit damages only its line, that a selection change damages the affected lines, and that streaming in mid-stroke releases capture.